The message box and turn-announcement dialogs get their sound, modal running and event processing from process-wide globals. That means a test cannot give one dialog a silent sound player or a scripted modal runner without swapping global state for every other window. The wanted outcome: each dialog, and the helpers that show one (the message box, the notice, the turn announcement), uses the services its caller hands it. The on-screen behaviour must not change. Button sounds, opening sounds, default focus on the "NA" button for risky questions, and the answers returned all stay as they are.

Today FrmMessageBox calls a free PlayResourceSound from each of its three button handlers. ShowMessageBox and ShowNotice construct the box with no arguments, play their opening sound through the same free function, and block on modalRunner().run(box). FrmNewPlayer and AnnounceTurn do the same and also reach services().events->processEvents(). The dialog helper file keeps its own global FileChooser with a setter, and its showMessage runs the platform QMessageBox through modalRunner(). Every one of these is a hidden global lookup, so none of the dialogs can be driven by anything except whatever is installed process-wide.

The fix is to make the dependency explicit. The message box and the new-player window take a const AppServices& in their constructors. The free functions ShowMessageBox, ShowNotice and AnnounceTurn take it as their first parameter. Inside, sound goes through services.PlayResourceSound and modality through services.runModal. For FrmNewPlayer, event pumping goes through services.game.events.

Another option the code suggests is to keep the globals and add more setters, the way setFileChooser already works. That keeps the problem: tests would mutate shared state and have to restore it. Passing the services in also lets the callers in DialogAnswers forward their own services_ member. The file chooser global can then go, probably into AppServices itself, though I still need to check where its users now get it.

The dialog stores a copy of AppServices in a member rather than a reference. A box built by a caller (the end-of-game notice) must not depend on a temporary outliving it. The copy is only sound if AppServices is a cheap bundle of pointers, and I should confirm that. Since the header now names AppServices in its signatures, it has to include ui/AppServices.h. The .cpp files can then drop their direct includes of AppServices and ModalRunner.

Every call site must now pass services. That includes the DialogAnswers methods and any code that builds an FrmMessageBox directly for the end-of-game list. The header comment describing that path should say it runs through the services' modal runner, not modalRunner(). The default arguments stay: gameInProgress for ShowMessageBox and parent for both constructors. So existing two-argument uses only need services prepended.

The behaviour has to stay the same, and the edge cases need care. ConfirmLeave and ConfirmForfeit still focus Command3. A kYeahNa notice still focuses Command3. An empty sound name in ShowNotice still falls back to kQuestion. In ShowMessageBox, an empty sound still plays nothing. AnnounceTurn's auto-close timer still clicks Command1, and that click now plays kOkSound through the passed services. Tests should build an AppServices with a recording sound player and a scripted modal runner. They should assert that ShowMessageBox for Welcome returns the int from the chosen option, and that the opening sound and the button-press sound both reach the injected player. They should check that ConfirmForfeit opens with focus on Command3, and that ShowNotice with "OK" alone returns an invalid QVariant. Finally, AnnounceTurn with a zero delay should close by itself and record both of its sounds.